The BM25 index pruning test checks pruned top-k retrieval only against scoring every document. It does not check an index whose per-term score bounds have grown looser because documents were deleted one at a time. Looser bounds must still give exactly the same ids and scores, and the test should prove it.

Inside the existing rounds, the test builds the expected ranking by scoring every document. For each k in 1, 10 and 100 it calls index.retrieve and compares ids and scores column by column. It does not cover an index whose pruning bounds are stale. Deleting documents one at a time probably leaves each term's upper bound at an old maximum instead of recomputing it, so the bounds are still valid but less tight. Looser bounds should only cost speed and must never change results. A regression there would produce wrong top-k results without any error, so it is worth pinning.

The test already keeps a one_by_one index next to index, presumably the same corpus with deletions applied singly. For each k I run the same query through one_by_one.retrieve and require its ids and scores to equal those from index. Comparing it to the pruned result, not the brute-force one, keeps the check short, and the column loop still ties both to expected. Scores are compared exactly, with equality rather than a tolerance. That is right because both paths should score the same documents through the same code.